The entry window holds exactly one agenda topic, so a meeting with several topics cannot be recorded. Users need to add topics, up to the program's limit, and remove the topic on show, from visible buttons in the Agenda Topics frame, from keyboard shortcuts, and from a right-click menu on a topic. Removing a topic that holds typed text or a deadline should ask first. The number of topics must be saved and restored with the rest of the record. The mouse wheel over the topics should move between them, and should not quietly change a deadline's date.

Today buildAgendaTopics makes one panel through buildTopicPanel(0). That panel sits at a fixed place on the Picture3 strip, and its heading always reads "Agenda Topic : 1". VScroll1 moves the strip through placeStrip, with a page step of 1. The control arrays (picMainContainer, txtTopic, dtpDeadlin1 and the rest) can hold many entries, but only index 0 is ever filled. textField finds an edit by scanning mFieldOf for the entry with that field and topic and casting it. Nothing records how many topics there are, because there is only ever one.

I will let buildTopicPanel(i) place panel i below the previous ones, one panel height plus a gap further down. I will also take the heading from the index. setTopicCount then builds or drops panels at the end, resizes Picture3 to fit, and sets VScroll1's maximum to count minus one. A value above the new maximum pulls back, and the strip moves with it. A removal is done by moving values, not widgets. From the removed topic on, each topic takes the values of the next topic through assignText and assignDeadline, and then the last panel is deleted. The other choice, deleting a middle panel and renumbering, would mean re-keying mFieldOf, moving every control array, and reconnecting each field with its new index. Shifting values keeps index i tied to panel i. Before the last panel is deleted, its mFieldOf entries have to go, and then every array drops its last element. After any change to the count I rerun enableTopicCommands, setTabOrder and nameForScreenReaders.

The commands are QActions with window-wide shortcuts, Ctrl+Shift+N to add and Ctrl+Shift+Delete to remove. Two buttons in Frame3's title line trigger them and follow their enabled state. The same actions appear in the panel's context menu and below the edit commands in the fields' own menus. A right click on a panel first scrolls that topic into view, because the commands act on the topic VScroll1 points at. The triggered signal needs a queued connection. Otherwise Remove could delete the very panel whose menu is still open. The field menu is held in a QPointer for the same reason. A panel built after the window has been styled will not have the first panel's palette. I will copy the palette and fill onto it child by child; this works because every panel is built the same way.

The wheel needs an event filter on Picture1 and on every topic field. Wheel steps add up to 120-unit notches, the total resets when the direction changes, and each notch moves one topic. The filter consumes the event, so a deadline picker under the pointer cannot change its date unseen.

For persistence, a count change writes under one meeting::OneWrite. It clears the stored keys of the topics that appear or disappear and writes the new count, so removed or added topics leave no stale values. The restore code probably reads the count as a last step with its own error handling. The count is clamped to between 1 and kMostTopics. Remove is disabled when one topic remains and Add is disabled at the maximum. A removal asks only if topicHoldsAnything, with No as the default. After an add or remove, focus goes to txtTimeAlloted of the topic now on show. textField can index the arrays directly, with a bounds check, and fall back to the single header and footer fields. That is quicker than scanning mFieldOf.

Tests should pin several things. The restore should read the topic-count key last and report its own step. A failed read should leave one topic. Tab should now pass through the two new buttons after the footer buttons, which is one more stop. Add and remove should keep values shifting in order, and remove should confirm only when the topic holds something. The limits should disable the commands. Wheel notches should move exactly one topic each, including over a deadline.